The main frame has no working side bar. The history, favorites, folders and resources panel commands do nothing, and nothing can be docked to a frame edge. Frame layout only stacks plain bars by their alignment style. Showing or hiding a bar always happens at once, and the `delay` argument of ShowControlBar is ignored.

I want a sizing side bar docked at the left of the main frame that shows one panel at a time and can be toggled. It should lay out correctly beside the other bars and release its dock slot cleanly when destroyed, so the panels users expect from the favorites and history commands actually appear.

Today `CFrameWnd::RecalcLayout` takes one pass over the child windows in z-order. It skips invisible control bars and asks each visible one for `CalcFixedLayout`. It then moves the bar to the top, bottom, left or right of a shrinking client rectangle and gives whatever is left to the layout client. `ShowControlBar` calls `ShowWindow` with `SW_SHOWNOACTIVATE` or `SW_HIDE` straight away and recalculates the frame it was called on. `CControlBar` has no idea of a dock bar, and `IsFloating` is hard-wired to `FALSE`.

To dock the side bar I need dock bars: control bars that hold other bars in rows along a frame edge. A dock bar cannot report a sensible size until it knows how long its edge is. For a top or bottom dock that is the remaining width; for a left or right one it is the remaining height. Only `RecalcLayout` knows that value at the moment it asks. So before calling `CalcFixedLayout`, I set `m_nLayoutLength` on any `CDockBar` it meets. I take that length from the current rectangle and from whether the bar is aligned top or bottom.

Moving a docked bar can itself trigger a layout request, for example when a sizing bar resizes its child. A nested `RecalcLayout` would stack a fresh pass on a half-finished one. Instead I guard with `m_nInRecalc`. A call that arrives during a layout only sets `m_bRecalcAgain` and returns. The outer call then repeats its pass, capped at four passes, so a bar that keeps asking cannot spin forever. I prefer this bounded retry over posting a message, because the layout is then final when `RecalcLayout` returns, which callers rely on. The clamping of the client rectangle and the move of the layout client stay inside each pass, exactly as now.

For delayed showing, each bar records a pending show or hide. `ShowControlBar` stores it first. With `delay` set, it leaves applying it to the layout and recalculates the dock site, which is `m_pDockSite` when the bar has one, otherwise this frame. Without `delay`, it applies the change first and then recalculates the same site. Inside the layout loop I call `ApplyDelayedShow` on every control bar before the visibility test, so a bar just marked shown is measured and placed in that same pass. Recalculating the dock site rather than `this` matters once a bar is docked in a frame other than the one the caller holds.

A docked or floating bar must leave its dock bar when its window goes. Otherwise the dock bar keeps a row entry for a dead window and the next layout touches it. So `WM_DESTROY` in `CControlBar::WindowProc` removes the bar from `m_pDockBar` and clears the pointer, then breaks out as the other cases do.

Elsewhere, the header gains the docking members, the declared destructor, a real `IsFloating`, and the frame's `EnableDocking`, `DockControlBar`, `FloatControlBar` and `GetDockBar`. The frame file includes `Docking.h`. The new side bar code creates the bar, docks it at the left and starts it hidden. The favorites code frees the panel on destroy and refreshes it on changes. The placeholder versions of `IsSideBarPanel`, `GetSideBarPanelCaption` and `GetSideBarWidth` go away.

A test should pin down several things. A dock bar sees the remaining edge length before sizing. A re-entrant `RecalcLayout` yields another pass rather than recursion, and it stops after four passes. A delayed hide takes effect at the next layout, and a plain show takes effect immediately. Destroying a docked bar removes it from its dock bar. The side bar comes up docked left and hidden.